Several places in the platform code hand-roll the same small text chores, such as walking a buffer line by line or lowering ASCII letters. Desktop entry parsing should use the project's shared string helpers, so line splitting behaves consistently across readers and fixes land in one place.

Today ReadDesktopEntry walks the file text with a manual index loop. It finds each '\n', takes the substring up to it, or to the end of the text if none remains, trims it and advances past the newline. If the text ends with a newline, the loop simply stops, so no trailing empty line reaches the parser. This duplicates what the shared helper SplitLines in platform/core/Strings.h is for, and another file is likewise dropping its own A–Z lowering in favour of platform::LowerAscii. I will include that header and iterate SplitLines(text) directly.

The helper yields string_views into text. text lives for the whole loop, so the views stay valid. Trim takes a std::string here, so I copy each view first. Whether SplitLines emits a final empty segment or handles "\r\n" the way the old loop did still needs a look. An empty segment is skipped anyway by the line.empty() check, and a stray '\r' probably gets removed by Trim. A test should cover a file with and without a trailing newline, blank and '#' comment lines, CRLF endings, and a last line that has no newline.